When a DXF or ASCII coordinate import finds no points, the user gets only "Imported 0 points" or an empty report, and no clue about what went wrong. The usual causes are simple. A DXF may hold POINT entities while "Import point blocks." is ticked, or point blocks while it is unticked. An ASCII file may have been read with the wrong delimiter. The import should say why it found nothing, and where it can, tell the user what to change, whatever the report setting. Imports that do find points should report as they do now.

Today RunImport runs the import lambda and gets back a count. If reportFlag is set it shows the report; if not, it shows "Imported N points". A count of zero gets no special handling, so the user sees a bare zero or an empty report. The DXF path counts only what the chosen mode collects. When point blocks are wanted, CollectPointBlocks ignores POINT entities. When they are not wanted, it ignores INSERTs. So nothing knows that the other kind was in the drawing.

I will give RunImport an optional explanation callback. It is only consulted when the count is zero. If it returns text, the message box shows "Imported 0 points", a blank line, and that text, and this replaces both the report and the plain count. The explanation belongs in the command layer, where both importers already meet, so a callback is better than teaching each importer to show UI itself. Defaulting the callback to empty leaves the other RunImport callers, such as road import, unchanged. One cost: the DXF filter has to move out of the import lambda so the explanation can ask it afterwards.

For DXF, CollectPointBlocks will count the kind it is not importing. In block mode it counts POINT entities as it walks. In entity mode it runs ClassifyPointBlock over the INSERTs, but only when no POINT was found, so a normal import pays nothing extra. Both counters are reset at the start of each call. WhyNoPoint returns an empty string when anything was collected. When the other kind is also absent, it says the drawing holds neither. Otherwise it names the count with correct singular or plural and says to tick or untick the box.

For ASCII, I will add WhyNoAsciiPoint beside ImportAsciiCoordinates. It rereads the file, cuts it at any NUL, and counts the lines that ParsePointLine accepts with the chosen delimiter. If any line reads, it returns nothing, because the zero then has some other cause. Otherwise it names the chosen delimiter in words ("commas", "tabs", "spaces", or a fallback phrase) and says a line needs a name, a northing and an easting. It then tries the other delimiters and names the first one that reads lines, with its line count. An unreadable file gives no explanation, and the plain message stands.

The test needs a message log and a showReport counter, and goes case by case. DXF POINTs with point blocks ticked must say 2 POINT entities and untick. A single point block with the box unticked must say 1 point block and tick, using the singular. A drawing of only lines must say neither kind is present. Comma data read with tabs, and tab data read with spaces, must name the working delimiter with "2 lines read". A file where no delimiter works must give only the first paragraph. A successful import must still say "Imported 2 points". Each case runs with reportFlag either on or off, and none of them may call showReport.